Filling one directory-listing entry, or answering one attribute query, asks the node for its name, directory flag, size, creation time and modified time through separate getters. Each getter looks up the node's metadata record again, so a single entry costs five look-ups, and large folders list slowly. The values can also disagree with each other if the record changes or leaves the cache between calls. Each entry and each attribute answer should come from one look-up and show the same values the getters would give.

Today fillFind calls getName and then attributesOf, which calls isDirectory. It then calls getCreationTime, getModifiedTime and getSize. QBFSGetFileInformation does the same. For service nodes each of those calls goes through app_->getNodeMetadata, which means repeated cache lookups and key hashing per entry. The core will give ZeFSNode a readShown that fills the name and a ZeFSNodeShown struct (dir, size, ctime, mtime) from one record. The getters themselves will be built on the same shownOf rules, so the two paths cannot drift apart.

On this side I add a small readShown helper. It casts to ZeFSNode, which the core promises every handed-out IZeFSNode is, and clears the name when the call returns a negative value, as the old getName failure path did. attributesOf takes the directory flag as a parameter instead of asking the node. fillFind reads everything once. The `as` override for "." and ".." still replaces the name afterwards, so the hidden-dot rule applies to the shown name, while the times and the directory flag come from the node itself. Static nodes override readShown in the core, so their own names keep working. QBFSGetFileInformation needs the same treatment, and any other caller of attributesOf needs the extra argument.

A test should hold nodes whose records have left a small cache, through eviction or a rename. It should check that readShown then returns the fresh name and its length, and that dir, size and both times equal what the individual getters answer. The folder listing should show the renamed names.